Several things in the editable grids are wrong. Clicking a column header moves the current row, so the row buttons then act on a row the user never picked. The corner above the row numbers is an unlabelled button that selects the whole table, when it should show the row-number column's caption. A double click on a cell that opens its own dialog can also leave an inline editor open behind that dialog. Clicking a check box toggles it without making that cell current. Auto-size cuts header captions. Each showing of a window should start scrolled to the top, with nothing selected.

Right now the horizontal header of Grid_View is clickable. Qt therefore treats a header click as selecting the column and moving the current index. currentChanged passes that on to Table().Set_Current, so the row the user chose for the row buttons is silently lost. Making the sections unclickable fixes this at the source. Guarding Set_Current would not help, because the view would still show a column selection. The corner button has the same kind of problem: by default it selects everything, and it shows nothing. I disable it so it stops selecting. A disabled button paints greyed and blank, though, so I find the corner as a direct QAbstractButton child, install an event filter on it and take over its paint. I draw it with CE_Header and the text of Table().Text(0, 0), which makes it look like a real header section. I force State_Enabled and the Active colour group so it does not come out as a disabled control.

The double-click conflict is subtler. edit() already refuses the DoubleClicked trigger for cells the window owns, so the window can open its dialog instead. The first click of that double click lands on the current cell, though, and fires SelectedClicked. The view then schedules its own delayed edit, which I cannot cancel from here, and the editor opens behind the dialog. For owned cells I want to swallow SelectedClicked. I return true so the view considers it handled, and I start a single-shot timer set to QApplication::doubleClickInterval(). mouseDoubleClickEvent stops that timer, so a single click still edits after the delay and a double click only reaches the window. When the timer fires it calls edit(currentIndex()) with the default trigger, so the owned check does not block it. I start the timer only when editTriggers() includes SelectedClicked, so views that never edit on click keep their current behaviour.

Check boxes are toggled inside the delegate. The delegate eats the press, so the current cell never moves. In mousePressEvent, for a left button on a valid, user-checkable index that is not already current, I call setCurrentIndex first and then let the base class run. Making the current index the pressed one before the press is handled should not stop the toggle. That is the interaction I most want a test to confirm.

Auto_Size_Col measures the header with the raw horizontalAdvance of the caption. That leaves out the section's padding and sort-indicator room, so the header text ends up cut. Using horizontalHeader()->sectionSizeHint(table_col - 1) gives the width Qt itself says the header needs. The cell loop is unchanged. The header file comment about "without margin" probably needs a look now that the header part includes its margins.

Windows also need a clean starting view each time they are shown. I am adding a public Show_From_Top, declared in the header, that clears the selection. It sets the current index to Cell_Index(1, 1) with NoUpdate so nothing is selected, then scrolls to the top and puts the horizontal scroll bar at 0. Callers in the windows will have to call it on show, and I will check each one that should.

Tests should cover each of these. A header click leaves the current row where it was. The corner paints the caption and does not change the selection. A double click on an owned cell opens no editor, while a single click on the current owned cell opens one after the interval. Clicking a check box makes it the current cell and still toggles it. Show_From_Top leaves row 1 current, scroll position 0 and no selection. After auto-size, no column's sectionSizeHint should exceed its sectionSize.